Three parallel enumerations describe the same three control calculations (measurement, calibration, accuracy): one for report streams, one for the main window's pages and one for result lists. They have to be kept in step by hand, and nothing stops one from drifting. The evaluation entry points should name the calculation they run using the single shared vocabulary the rest of the program uses, so that pages, result lists and report layouts always agree.

Today `admit` takes a `ReportKind`, and each entry point passes `Calc`, `Grad` or `Accuracy` when it builds `ctx.ReportRows`. The report stream header declares that enum together with its own `reportLayout`. The main window and the export code have their own `MainWindowPage` and `ResultListKind`, which line up only by position. I am removing `ReportKind` from the report stream header. `ReportStream` is now built from a `CalculationKind`, and its sizes come from `exchange::reportBlockLayout`. So `admit` has to take a `CalculationKind`, and the callers pass `ControlKind::Measurement`, `ControlKind::Calibration` and `ControlKind::Accuracy`. Those read as the control each function checks, not as a report format, and they are the same names the window uses for its pages. The admission bounds and the `Source` each function gathers from do not change.

This probably relies on a `ControlKind` value converting to `CalculationKind`. I need to check that `ControlKind::ReferenceData`, which is a page and not a calculation, cannot slip through that conversion into `admit`. Every other caller of `ReportStream`, and every reader of `kind()`, also has to move off the old enum. A test should pin down two things. First, each Evaluate function leaves `ReportRows` with the matching kind. Second, the block size, row size and RowCount offset returned by `reportBlockLayout` for each kind equal what `reportLayout` returned before, so the stored bytes stay the same.